Two test files that drive the firmware upgrade each define their own fixture on top of EditorFixture. Each copy carries the same "Upgrade Mode" menu item lookup, the same upgrade window accessor, and the same two ways of putting the pedal into its bootloader. One way is by command on a linked pedal with firmware 16. The other is by powering up an old pedal, with firmware 8, while SHIFT is held. This setup should live in one shared place, so that the two files cannot drift apart.

In this file the Upgrade fixture derives from EditorFixture. It defines upgradeMode(), which finds "menuFirmwareUpgradeMode" in the main window, and window(), which returns editor().formFirmwareUpgrade. It also defines enterByCommand() and enterByPowerUp(). The other test, with its Gate fixture, has the same members nearly line for line. The only textual difference is a comment. This duplication is what needs fixing: if the way the bootloader is entered changes, both copies have to be edited to match.

I'll put those members into a shared BootloaderEntry fixture that derives from EditorFixture, so that Upgrade inherits them. Upgrade keeps only what is specific to it: unit() for the FirmwareHandler, clickUpgrade(), and the keyboard helpers. Gate adds nothing of its own, so it can become an alias of BootloaderEntry. I could have made Upgrade derive from Gate, but a write-test fixture should not depend on another test's local struct. A named shared header is cleaner. The include of EditorFixture.h becomes BootloaderEntry.h, which probably pulls in EditorFixture itself. While I'm editing the includes, I'll put the firmware headers in alphabetical order.

The entry routines have to keep the exact firmware versions and the order of steps. For the power-up path that order is: hold SHIFT, power cycle, start, trigger, then scan and link. The tests that use them should pass unchanged. That is the check here, because nothing new is being tested. If window() or upgradeMode() stopped resolving through the base class, the existing assertions would fail, and that would show it.